The data inspector window lays out every row top to bottom from under the header, with no way to scroll. If I make the window shorter than all the rows, the lower rows are just cut off at the bottom edge. I can't see them, click them, or edit them without making the window taller again, and that doesn't always fit on screen. I want a short window to scroll through the rows under a header that stays fixed, by whole rows. It should work with the mouse wheel and a normal vertical scroll bar, and clicks and in-place edits should still land on the row under the pointer.

Right now the table has no notion of scroll position. InspectorTable::ValueCell is static and puts row r at kFirstRowTop plus r times kRowHeight. Click turns a y coordinate into a row by the same formula. Layout walks every row starting at zero. The window is a tool popup with a caption, a system menu and a thick frame, but no scroll bar. WM_SIZE only updates the docked frame width and invalidates. So once the client area is shorter than the header plus all the rows, the tail rows sit below the visible area and nothing can bring them up.

The scroll state belongs in the table, because the table already owns the geometry. I'll add a firstRow_ member and make ValueCell a const member that subtracts it. Click adds firstRow_ to the candidate it computes, and Layout starts its loop at firstRow_. Everything that positions a cell then agrees without each caller having to adjust.

That means RepaintPendingCells and OpenEditor in the window have to call table_.ValueCell instead of the static form. The test helper PressOnRow has to go through the app's table too. A static VisibleRows(clientHeightDips) gives the number of whole rows below the header, never less than one. ScrollBy(rows, height) clamps the new first row between zero and the row count minus the visible count, and reports whether it moved. Scrolling by whole rows keeps the grid aligned under the header, so there is no partial-row drawing or clipping to deal with.

I could store a pixel offset and lean on ScrollWindowEx. But the table's Layout is already pure geometry in dips, and a row index is simpler to clamp and test. A full invalidate on scroll is cheap for a handful of rows.

In the window, WS_VSCROLL goes on the style. ScrollRows calls ScrollBy with the current client height. When the position changes, it closes any open editor, because the editor's edit control would otherwise float over the wrong row. It then updates the scroll bar and invalidates. UpdateScrollBar sets the range to zero through kInspectorRowCount minus one, the page to the visible rows, and the position to firstRow_. A page covering every row makes the system hide the bar, which is the behaviour I want for a tall window. WM_VSCROLL handles line, page, top, bottom and the thumb. SB_BOTTOM can simply ask for kInspectorRowCount rows and let the clamp settle it. The thumb handlers read nTrackPos through GetScrollInfo, because the 16-bit HIWORD position would be a needless limit. WM_MOUSEWHEEL accumulates into wheelDelta_ so high-resolution wheels that send fractions of a notch still add up, and scrolls three rows per notch.

Edge cases: on WM_SIZE I call ScrollBy(0, newHeight) so that growing the window pulls firstRow_ back and never leaves empty space under the last row. Then I refresh the bar. A window shorter than one row still counts as one visible row, which keeps the page nonzero and the clamp sane. Create resets table_, so firstRow_ starts at zero each time.

Tests should pin down that ValueCell and Click round-trip once scrolled: clicking a cell computed for a scrolled row selects that row. ScrollBy should clamp at both ends and report no movement when already clamped. Enlarging the height should pull the first row back. PressOnRow should keep selecting the intended row through the instance ValueCell.